The click test in the input tests only checks that a mouse click puts the caret where the pad's own hit-testing says that point is. If that hit-testing were wrong, the test would still pass. The test should pin the caret to a known line and column.

Right now clicksPlaceSelectAndReportTheGutter clicks at CellOf(pad, 13) and then compares CaretPos with CharFromPos at that same point. That is circular. If CellOf or CharFromPos is off, the click and the expectation can be off together, and the only independent check is that the caret is on line 1. I want the click point built from geometry alone: TextLeft plus two CharWidths plus one pixel, at the vertical middle of the second row (LineHeight plus half a LineHeight). This assumes the first row starts at the top of the viewport, which I should confirm.

Placing the click one pixel past the left edge of the third column keeps it clear of the boundary. Nearest-boundary rounding then gives column 2, not 1 or 3. The text "first word\rsecond line" has ten characters before the \r, so the second line starts at 11. I will assert line 1, the offset from LineIndex(1) equal to 2, and the absolute CaretPos of 13. That pins the row, the column and the line-start arithmetic separately. The later double-click checks still use CellOf, and their selected-text assertion is already independent.